A queue that was sorted descending can return the wrong record from a keyed Get once a record is added out of that order. A queue constructed without a buffer should be reported as a programming error, once, not silently accepted.

A queue probably remembers that it was sorted and searches by key on that basis. Adding a record in ascending order into a descending queue, such as key "c" after the sort, leaves that remembered order stale, so Get on "a" may miss id 4. Re-sorting on every Add would move records the caller may be walking by position. So the queue should simply forget its order once an Add breaks it and fall back to a plain search. The test adds one record, then checks that Get on "a" still yields id 4.

The constructor needs a null-buffer check that raises one assertion and leaves the queue inert. A queue over a valid buffer, even a single Long, must raise nothing. The test pins the counts: constructing over a Long adds no message, the rejected Add of an outside key makes one, and the buffer-less queue makes exactly the second.